The CPE shared-memory tests run each body in a fresh process through a small wrapper, `cpe_test::in_child`, kept in the shared test helper header. It only forwards to `fake::in_fresh_process` and adds one expectation with a "see the child's failures above" note. It is one more layer to learn, it pulls `<functional>` into the header, and it hides which fake-platform facility the tests really depend on. The NAT policy and local-subnet suites should call the fake platform's fresh-process runner directly. Every test must still fail when its child fails.

Today every test in the NAT policy file wraps its body in `in_child`, brought in by `using cpe_test::in_child`. The wrapper sits in the shared helper header next to `Segment`. It is a single inline function that calls `fake::in_fresh_process(body)` and wraps the result in `EXPECT_TRUE`, with a note pointing the reader at the child's own failures. So the child does the real work, and the wrapper adds only one parent-side expectation and a `std::function` parameter, which is the only reason the header includes `<functional>`.

I want to drop that indirection and have the tests say what they mean: run this lambda in a fresh process of the fake platform. The local-subnet suite uses the same wrapper in the same way, so it has to move too. Otherwise removing `in_child` from the header breaks its build. After that the helper header keeps only `Segment` and its accessors, and `<functional>` can go.

The risk is the parent-side check. With the wrapper gone, nothing in the test files looks at whatever `in_fresh_process` reports back. This is only correct if `in_fresh_process` itself makes the parent test fail when the child fails or dies. I still need to check that in the fake platform before I switch anything. It probably does now, which would make the wrapper's `EXPECT_TRUE` redundant. If it still just returns a bool, calling it bare would turn child failures into silent passes, and that is worse than keeping the wrapper. If it is marked to warn on a discarded result, the build will tell me.

I am not putting a thin local alias in each test file, or a `using fake::in_fresh_process`, in place of the old `using` line. Writing `fake::in_fresh_process` in full keeps it clear that the process handling belongs to the fake platform, the same way `fake::state()` and `fake::arm_malloc` already read. The bodies themselves stay as they are. The lambdas keep their captures: `[&]` almost everywhere, and `[]` in the segment-less test. The fixture's `slot()` and `seg_` access inside the child keeps working as before.

Some edge cases need a look. The loop in `EveryOperationAttachesTheSegmentFirst` starts one fresh process per operation, and each child must see its own `calls.shm_keys`, so per-process isolation still has to hold. `WithoutTheSegmentEveryOperationAnswersNone` sets `faults.shm_create_fail` in the parent before the child starts, so state set in the parent must still carry into the child. Several tests also write into the segment through `slot()` before the child runs, and that memory has to be visible to the child as well. None of this depends on the wrapper, but it all depends on `in_fresh_process` behaving as the wrapper assumed. I should also grep for any other suite that still calls `in_child` or includes the header for `<functional>` by accident.

To verify, I would temporarily make one child expectation fail, for example by expecting the wrong first NAT policy id in `FreshTableIsEmpty`. The parent test must then go red, not just log from the child. A child that crashes or exits early must also fail the test. I would do this once in each of the two suites to prove the direct call reports failures as the wrapper did. After that the existing NAT policy and local-subnet tests should pass unchanged.